During a cleaning run, every deleted file updates the status label and adds a message to the pop-up right away. With hundreds of files, the window spends its time repainting text that nobody can read, and the run slows down. Screen updates should be throttled to a readable rate. The pop-up must still collect every message. The newest outcome must be on screen, including in the tray tool tip, when the run ends.

Today SetStatusText writes straight into CountDownlabel, and PopupMessage adds the text to AlertPopup1.AlertMessages, calls Last and Show for each message. A run reports once per file, so a large folder means one repaint per file. I'll store the newest status text and a list of waiting pop-up messages. A flush then puts them on screen: the label, the tray tool tip (built from the first 127 characters through PlainToolTip), and every queued message added to the list before one Last/Show. Scheduling works from an elapsed clock and a single-shot timer. If the interval has passed, I flush now. Otherwise I start the timer for the time that is left, unless it is already running.

I considered dropping intermediate pop-up messages, but that would break the pop-up's counter and arrows, so every message is kept. The run can end through an error or an abort. A guard object in RunCleaning calls FlushDisplay on the way out, so the last outcome always shows. A test should run a few hundred files with a long interval and check three things. The refresh count stays small. All messages reach the list, and the scroller sits on the last one. The label and tool tip show the final deletion.